When a wrapped method is called on a Python proxy of a subclass of the method's class, converting `self` skips the quick path and goes through the SWIG runtime's general look-up and type-name search. Subclass receivers should convert just as cheaply as exact-class ones.

Today `convertSelf`, when not deleting, reads the `this` entry from the object's instance dict. It only takes the fast return when that SwigPyObject's `ty` is exactly the method's `type` and there is no `next` chain. Any other receiver, including the common case of a subclass proxy, falls through to the runtime's general conversion, which repeats the look-up and searches by type name. So inherited methods pay the slow cost on every call. The method's type already has a list of subclass casts, so `SWIG_TypeCheckStruct(pointerObject->ty, type)` can find the upcast directly. `SWIG_TypeCast` then yields the correctly adjusted base pointer, which matters under multiple inheritance.

I keep the same `next` condition as the exact-class path. Anything with a chain still goes to the general path. I pass `newMemory` but ignore it, since upcasting a raw pointer allocates nothing. A non-matching type still falls through as before. A test should call a base-class method on a derived proxy, ideally a non-primary base, and check that it acts on the right object.